The app sources mix one-line function bodies with multi-line ones, and some wrapped expressions break at inconsistent points. Bring this file in line with the project's formatting so every function body sits on its own lines. This keeps diffs and reviews readable and behaviour unchanged.

In this file, FromCp, ToCp and MaxCategory are each written on a single line: signature, braces and return statement together. The project's formatter style probably no longer allows short functions on one line, so these helpers stand out against the surrounding code. Other files' small helpers and member functions have the same pattern and need the same treatment. I am reformatting, not changing logic. Each body keeps the same expression: the cp1253-to-UTF-8 conversion, its reverse, and the comparison with fees::kArchitecturalStudy that picks 5 or else 4.

Rewriting the helpers into some other shape would only add risk, so I only split them across lines. A compile plus the existing tests is enough. Nothing should change, including the category limit for the architectural study versus the other studies.